Projecting vertices and lighting them per vertex are hot loops, and both spend more time than they need to. The float-to-int32 truncation does a NaN test, a trunc and a clamp on every value, even though nearly all values are ordinary. The projection loop also re-reads the matrix for each vertex. I want these paths faster with identical results: truncation toward zero, holding at the int32 ends, and NaN giving 0.

Today `truncated` checks for NaN first, then runs `std::trunc`, clamps to the int32 range and converts. That is correct, but it puts several steps on the common path. Any double strictly greater than -2147483649.0 and strictly less than 2147483648.0 truncates to a value that fits in int32, so a plain `int32_t(v)` is both correct and defined there. NaN fails both comparisons. So I test that window first and mark it `[[likely]]`. Outside the window, the existing NaN check still returns 0, and everything else, including the infinities, is just `v < 0 ? INT32_MIN : INT32_MAX`, with no trunc or clamp needed. The edge values are the ones to pin down. Something a little below INT32_MIN, but above -2147483649, truncates to INT32_MIN anyway. Values just under 2^31 truncate to INT32_MAX.

In `OvProjectVertices` the depth column is already hoisted into `z0..z3`, but the x and y columns are read from `m` on every iteration. The vertex writes could probably alias the matrix storage, so the compiler has to reload it. I hoist those columns into local doubles as well. That is simpler than reaching for restrict-style qualifiers. A test should project perspective vertices whose results land just inside the bounds, past them in both directions, at infinity and at NaN. It should check that the wrapping centre add still applies.